The compositor check is moving from asking the X server on every call to tracking the compositor selection as the server reports its changes. The test that claims and then drops the selection expects the answer to flip at once, so it would fail even when the check works. It should instead wait for each report to arrive.

Today the test claims the compositor selection with a window it creates and at once expects `DesktopCompositor::isRunning()` to say true. It then destroys that window, forces a round trip with `xcb_get_input_focus`, and at once expects false. Those instant checks only hold while `isRunning` asks the server itself. Once the answer is probably kept up to date from selection-change notifications, it only moves after Qt's event loop has handled the notice. A plain check right after the claim would then read an old value. I will not sleep for a fixed time. I will wrap both checks in `QTest::qWaitFor`, which runs the event loop until the condition holds or its timeout runs out. That needs the `QTest` include, and a comment saying the answer follows the reports.

The first check, false under the test session's window manager, stays immediate, and so does the override through `RAVELOND_COMPOSITOR`, because an environment variable needs no event. The round trip after the destroy stays, so the server sends the owner-gone notice promptly. The test still pins down both directions: the answer becomes true on a claim and goes back to false when the owner disappears.